"A game is on" only watches the servers in my stored list. I'd like it to optionally also cover the mod's servers that the master servers list, the same masters Find Servers asks. The masters should be asked when the option is turned on, then again only every ten minutes at most. A master that fails should not wipe out the servers it listed last time. The choice should be saved in Vantor.ini. Separately, a slot-free notice should know whether its server is still marked, and the user should be able to end that mark from the notice itself.

Right now WatchSession builds its Watch straight from the QueryServices and round timer, and feeds it the stored list, the friends and the "game on" human threshold. Nothing ever talks to a master server. So the game-on rounds can only see servers the user has already saved. A notice shown through the Relay carries its body, server key and row, but not whether the server is still marked. The session also has no way to end a mark when all it has is the "address:port" key a notice names.

For the masters I'll reuse MasterSearch with the masters from LoadMasterSetting(m_folder), the same ones Find Servers uses. Pacing needs a clock and a timer. The session takes the clock from services.clock and gets a timer from services.makeTimer(). Both have to be read before services is moved into the Watch. That means the Watch is now built in the constructor body rather than in the initializer list. The master timer runs at kMasterAskIntervalMs and calls ConsiderMasters. MasterSearch's Finished signal leads to TakeMasterList.

ConsiderMasters is the single decision point. It is called from Load, from SetGameOnHumans, from the new SetGameOnCoversMasters, and on each timer tick. Masters are wanted only when m_gameOnHumans > 0 and the covers-masters setting is on. When they are not wanted, it does three things:
- disables the timer,
- cancels any search,
- if the watch had been given the listed servers, hands it an empty list.

When they are wanted, it gives the watch m_listed only once, tracked by m_isListGiven. The watch drops servers that turn out to run another game, so pushing the same list again on every tick would bring those stock servers back. After that it starts a search only if none is running and either no ask has been made yet or at least the interval has passed since m_mastersAskedMs. Because the ask time is stamped before starting, a search that fails still counts, and the masters are never asked more often than the interval.

TakeMasterList keeps the previous m_listed when no outcome is complete and none reported servers. An outage then doesn't empty the watch. Otherwise it rebuilds m_listed, using each entry's address and its gamePort as the port. The game port is what the session's server keys use, not the query port. The new list reaches the watch only if the watch has been given the listed servers, as m_isListGiven records.

The setting itself goes through new Load/Save functions for the GameOnMasters key under [Vantor.Watch]; it reads as true only when the value is "1". SetGameOnCoversMasters saves first and changes nothing if the write fails. Stop now disables the master timer and cancels the search, so nothing lands after shutdown. In the Relay, shown.isMarked comes from m_owner.IsMarked(server). EndSlotMark splits the key at the last colon, does nothing when there is no colon, and calls Watch::Unmark, which should cover either kind of mark. Splitting at the last colon keeps any colon in the address part. The header needs the new members, the forward-declared MasterSearch, and the interval constant.

A test should run real simulated game servers and a master simulator, with a manual clock and manual timers. It should check:
- nothing is asked while the option is off;
- turning it on writes GameOnMasters=1 and starts a search;
- a timer tick before ten minutes asks nothing, and one after asks again;
- the listed servers show up in the watch's rounds keyed by game port;
- the stock DeathMatchPlus server leaves the rounds once it has answered;
- a failing master keeps ListedServerCount unchanged.